The "Overlay with" submenu in a signal pane's right-click menu always looks available, even when there is nothing in it. With a single file window open, the user can hover it and get an empty menu, and an entry can sit there enabled while all its choices are greyed out. The submenu should be enabled exactly when at least one of its items can be chosen, matching how submenus in the main menu bar are expected to behave. The pane-driving test helpers, now private to the pane interaction tests, should also be shared so other pane tests can use them.

The context menu builder `run` adds a "Zoom to power of 2..." entry and a separator, then creates the "Overlay with" submenu with `menu.addMenu`. It fills the submenu by walking `window.client().windows()` and adding one command for every other window whose kind is a signal window. `addCommand` returns nothing, and nothing ever touches the submenu's own action. So the submenu's entry is enabled whatever it holds. With one window it is empty. If all its items are disabled, it still opens onto choices that can't be taken.

My rule is that the submenu is enabled exactly when one of its items is enabled. That is the same rule I want to hold for submenus in the main menu bar, so both places behave alike. A simpler check, "is the submenu non-empty", suggests itself. It is not enough, because an item can be present and still disabled, and the user would again open a menu with nothing usable in it. So I want `addCommand` to hand back the `QAction*` it creates. Inside the loop I OR each item's `isEnabled()` into a flag, and after the loop I call `overlays->menuAction()->setEnabled` with that flag. I put the fresh call first in the OR so that every item still gets added once the flag is already true. The other callers of `addCommand` can ignore the return value.

The edge cases are the empty case and the skipped windows. When the window is alone, the loop adds nothing, the flag stays false, and the submenu is disabled. Windows that are not signal windows, such as an instrument, never enter the submenu, so they cannot enable it. Whether a particular overlay item is itself enabled depends on command state decided elsewhere. I probably shouldn't hard-code in the test that the one item is enabled. The test should tie the submenu's state to its items' state.

The pane interaction test file carries a lot of private machinery. It has mouse, move, drag, key and focus event senders, `changedColumns`, `withContextMenu`, `actionNamed`, the `zeros` sample helper, and a fixture that builds `marluneMDIChild` windows and `TSigWindow` panes over a `ScriptedUi` and `marluneMDIClient`. Other pane tests will want the same driving. I'll move all of it into a shared header, PaneDriving.h, with a `PaneFixture` class. Here `PaneInteractionTest` then just derives from that fixture. `MenuEntry` and its stream operator stay local because only this file uses them. Most of the Qt and standard includes can go once the helpers live in the header.

The new test opens the context menu of a lone "first.wav" pane at a fixed point through `withContextMenu`. It finds "Overlay with" with `actionNamed`, asserts that the entry has a submenu, and reads three things: the entry's enabled state, whether any item is enabled, and the item count. Alone, that triple must be false, false and zero. After adding a second file window, "second.wav", there must be exactly one item, and the entry's enabled state must equal whether any item is enabled. Since `withContextMenu` already expects that a menu opened and closes it, the test cannot hang on a popup.

For the menu bar, a frame test should walk every top-level menu and emit `aboutToShow` on it. For each submenu, it should compare the submenu's enabled state with the router's enabled state for its non-separator items. It should also pin a few concrete cases without windows, such as "ASCII files" enabled and "Palette" disabled. Whatever updates the bar's submenus still needs a look to make sure it follows the same rule.